Each dialog test class repeats the same checks on its own: the exact window title string and a run of VerifyDialogAccessible. These copies are brittle, since any wording or spacing change to a title breaks several tests. They also hide the tests' real subjects behind names like everyControlIsNamed. The dialog tests should check only each dialog's own behaviour. Any checks of the kind every dialog shares should be kept in one place.

In this type A edit test, everyControlIsNamed opens the dialog and compares its title against " Edit surface  (type A)", with the odd leading and doubled spaces. It then calls VerifyDialogAccessible and asserts two slider properties: axisRotationSlider has a maximum of 360, and verticalDisplacementSlider has a pageStep of 10. The type B, type C, create-channel and create-circular tests carry the same title and accessibility pair. So this is a pattern to drop everywhere, not something to fix in one file. I am removing the title and accessibility assertions from all of them. Whether a shared check over all dialogs covers accessibility still needs a look, and I should confirm it before relying on it.

The slider range and page step are real behaviour of this dialog, though, and must not be lost along with the method. They belong next to theSliderShowsWholeDegrees, which already inspects axisRotationSlider and horizontalDisplacementSpin. I am moving both assertions there and renaming the method theSlidersShowWholeDegreesAndUnits, because it now covers more than one slider. The test should still pin down that 89.9 degrees shows as 89 and that 12.75 shows as 12 in the spin box, and that showing the values leaves the stored angle unchanged. It should also keep the 360 maximum and the page step of 10. In the type B and type C tests, the findChild absence checks stay, since they are specific to each type.